The `view` command's one-line help in the top-level command table doesn't match what `view` accepts now. It lists only chart, voucher, summary, ledger, balance and turnover, with none of the options for multicolumn, quantity, currency or search. Users reading the general help never learn those views and options exist. The summary should list every view and every option that `view` takes.

The kCommands table pairs each command name with its runner and a usage string. That string is what users see in the top-level command listing. For "view" it still ends at `[--levels next|all] [--format tsv|csv|pdf] [--out PATH]`, and its VIEW list stops at turnover. Meanwhile runView's parseArguments now accepts `--amount`, `--amount2`, `--side`, `--text` and `--order`. Its own kViewUsage string already documents them as `[--amount A [--amount2 B]] [--side debit|credit] [--text T] [--order date|subject]`. The view names multicolumn, quantity, currency and search probably belong to the same work. I should confirm that the view dispatch handles all four before I advertise them.

The fix is to add the same option fragment at the same place, before `--format`, so both texts stay identical. Then I extend the VIEW list with the four new names. I could point the table at kViewUsage so the two can't drift. But that constant lives in another file and lacks the VIEW list suffix, so for now I keep the literal and copy it exactly. A test should compare the table entry's usage text with kViewUsage up to the VIEW list. It should also check that every view name runView recognises appears in that list.